Alert-tone detection in the audio blocker costs more per sample than it should. It also keeps a rotating complex oscillator for each tone, and that oscillator can drift in amplitude over a block. I want the per-tone measurement to be cheaper and free of that drift, with detection results unchanged.

For each of the two alert tones, the class keeps a complex step, a running oscillator `osc_` and an accumulated correlation `corr_`. Every sample costs two complex multiplies per tone: one to correlate and one to advance the phasor. Because the phasor is advanced by repeated multiplication, rounding can slowly change its magnitude over a long block. I only need the tone's power at the end of each block, and a Goertzel filter gives exactly that. It needs one real coefficient, 2 cos w, and two real state values per tone, which means one multiply and two adds per sample. Nothing rotates, so nothing drifts, and `<complex>` is no longer needed.

The state now lives in fixed-size arrays beside `energy_`. Both state values must be reset to zero when each block starts, as `corr_` presumably was. The coefficient has to be computed from each tone's frequency and the sample rate wherever the steps are set up now. At block end the power is s1² + s2² − coeff·s1·s2. I still need to check that this lands on the same scale as |corr|², or else adjust the threshold against `energy_`. A test should feed a pure tone at each alert frequency and confirm detection. It should also check that an off-frequency tone and plain noise are rejected, and that the `alertRun_`/`alertMissing_` logic behaves the same across block boundaries.